Failed reads, loads, saves and link lookups each report failure in their own way. Some return a bare reason string, some return a raw errno, and a failed read only sets a status plus a string. When a spline file cannot be read, the loader has to copy the reason across by hand, and the system error that caused the failure is lost. I want every one of these outcomes to carry the same kind of failure record: whether it worked, why not, and the error code where there was one. A failed read should then pass its cause on unchanged to whatever reports it.

Today `ReadWholeFile` builds one `ReadOutcome`, fills in `bytes` as it goes, and on each failure writes a message into `out.reason` and returns. Some failures also set `out.status = ReadStatus::kNotAFile`. The others leave the status alone, which probably means they rely on a default of `kFailed`. The messages come from `CouldNot(verb, path, errno)` or from plain string concatenation. On the open-failed path the code stats the path, finds it is not a regular file, and reports that, but the `error` from the failed open never reaches the outcome. Callers such as the spline loader then copy `read.reason` into a `LoadOutcome` field by field.

The outcomes are moving onto a shared `Status` base from `io/status.h`, which replaces `io/outcome.h`. `ReadOutcome` becomes a `Status` with a read kind and bytes on top. `LoadOutcome`, `SaveOutcome` and `LinkTarget` get the same base, so a failed read can be handed whole to `NothingLoaded`. For that to work, every failure here has to produce a `Status` and not a loose string. `CouldNot` already builds one, and `Failed(message)` or `Failed(message, error)` covers the hand-written messages. The socket case can finally keep its `error`.

I could assign the base on `out` at each return point, the way the code sets `reason` now. But `out` may already hold a half-filled byte buffer, and the old code had to remember `out.bytes.clear()` before some returns. A small local helper, `NotRead(kind, status)`, builds a fresh outcome, sets its `Status` part, sets the kind and returns it. Every failure then leaves empty bytes by construction, and every failure names its kind explicitly, including `kFailed`, so none of them relies on a default. I will keep the `tooLarge` message computed once, because three places share it: the size check after `Fstat`, the check while growing the buffer, and the final check after the loop. One `out.bytes.clear()` before the last of those returns becomes redundant but does no harm. The successful path still resizes to `size` and sets `kRead`.

Edge cases: the message wording must stay exactly as it is, including "a folder" against "not a regular file" and the MiB figure derived from `maxBytes`. An `EINTR` read must still retry and not fail. `errno` has to be captured by the `CouldNot` call at the point of failure, as it is today. The missing-file path is outside these failure returns and needs a look, so it stays unchanged.

Tests should pin down several things. Each failure yields the right `ReadStatus`, a not-ok status, the same reason text as before, and no bytes, including when a file grows past the limit during the read. The not-a-regular-file case reached after a failed open should now carry that open error. Loading a directory or an unreadable file through the loader should surface the same reason as a `LoadOutcome`. A normal read should still return its bytes unchanged.